Downloads started from an https address can currently be redirected to a plain http address and still complete, so a file requested over TLS may arrive without it. An https download should only follow redirects that stay on https, while http downloads keep working as today. When a redirect is refused, the warning should plainly say so rather than show curl's generic error text.

Right now every downloader passes the fixed string "http,https" as CURLOPT_REDIR_PROTOCOLS_STR, so curl follows any redirect between the two schemes no matter how the transfer started. The allowed redirect schemes should depend on the starting URL: probably just https when it starts with https, and both when it starts with http. I would rather let curl enforce this through that same option than turn off CURLOPT_FOLLOWLOCATION and follow redirects by hand or inspect Location headers. curl already counts against kMaxRedirects and handles relative locations. So I'll write one small helper in platform/httpdl and use it here, in the host-file picture cache, and in the resumable Downloader, which all set this option the same way.

The weak spot is the error text. When curl refuses a redirect it probably returns an error whose strerror text says nothing about a redirect, so the warning would be confusing. A second helper takes the handle, the CURLcode and the original URL and returns a readable reason, or an empty string. In this function that reason goes after the too-large and timeout checks and before the strerror fallback. In the Downloader it has to be read before curl_easy_cleanup, and the partial file should be truncated just as it is for redirects that are not followed. Tests should check that https to http fails with the new message, while https to https and http to https still succeed.